Several script files each keep their own private copy of the same small helpers. These cover stripping blanks from a name, finding which module of the current document holds a logic, working out a pin's position (pushed outward when the pin is negated), and laying a two-point wire between two pins. The copies have already drifted in form, and a fix to one will not reach the others. I want one shared copy of each that every script file uses. Name text, module lookup, pin positions and auto-connection of dropped gates must stay exactly as they are now.

Right now this file defines its own helpers in an anonymous namespace. `noBlanks` takes a char pointer and a length, stops at the first NUL, and drops spaces. `plainName` applies it to the 16-byte logic name. `moduleOf` walks the current document's modules and their logics to find the owner of a logic. `outward` computes a pin's sheet position and nudges a negated pin outward along its side, by 3 for an input and 2 for an output. `lay` builds a two-point `WirePoint` chain from the output point to the input point and hands it to `ge_ConnectGates`, freeing the chain if the connection is refused. `scr_RecordSubprogramUsers` uses the module lookup, and `connectNeighbours` uses the pin position and wire helpers.

Much of this is duplicated. A string-view `noBlanks` exists in two other script files. A `moduleOfLogic` identical to `moduleOf` exists in the writer file. A `pinPoint` that does the same job as `outward`, written as a switch instead of an if/else chain, exists in the connect code. Keeping four or five copies invites divergence, for example if the negated-pin offsets ever change.

My plan is to give each helper one home and declare it in the shared script header. Blank stripping and module lookup go next to the tokenising code, because that file already uses both. Pin position and wire laying go in the file with the connect command, where `pinPoint` already lives. I'll take the switch form of the pin helper and the same body as `lay`. I'm not folding `plainName` away, because it still adds the null check and the 16-byte bound. Instead I'll rewrite it as `strnlen` over the field feeding the shared string-view helper. That matches `logicNameNoBlanks` in the other file and keeps the old stop-at-NUL behaviour. The public names get the `scr_` prefix like the rest of the interface. They must sit outside the anonymous namespaces so they link, so I should check that nothing else in the project already uses those names.

The edge cases are narrow but worth keeping. A null logic still yields an empty string. A name with no NUL within 16 bytes is still cut at 16. A pin side outside the four known values leaves the point unmoved in the switch form, just as it fell through the if/else chain. If the second `mm_New` fails, the first point is deleted and nothing is connected. A refused connection frees the whole chain and returns false, so `connectNeighbours` only reports true when something was joined. The 50-unit search radius and the `feedsAnything` guard in `connectNeighbours` stay as they are.

Besides this file, the other two files lose their local copies and call the shared ones. `scr_SplitHead`, `scr_Token`, `scr_WriteSelectLogic` and `libraryOf` switch over, `doConnect` probably switches too, and the header gains the four declarations with short comments. The header needs `<string>` and `<string_view>` available, which probably already holds.

For tests, I want to pin down that a negated input moves 3 units and a negated output 2 units on each side, and that a non-negated pin does not move. Dropping a gate next to a free matching pin should still auto-connect through a two-point wire. A name with embedded blanks or an early NUL should still come out as before. `scr_RecordSubprogramUsers` should still report `UNDEF` when the logic belongs to no module.